On Windows, saving a table fails whenever another process holds the table file open for more than a couple of seconds, for example a report, export or backup reading it. The save should instead wait for the holder to let go, within a sensible limit.

Right now `replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a sharing violation, access denied or lock violation it sleeps 50 ms and tries again, giving up once the counter reaches 40. That adds up to about two seconds of sleeping. It is enough for an indexer or virus scanner that touches the file briefly. A report, export or backup that reads the whole table can hold it much longer, and then the save fails for no good reason.

I'll replace the attempt count with a deadline from GetTickCount64, one minute ahead. A bare larger count would keep the time limit implicit and would drift with however long MoveFileExW itself takes. GetTickCount64 doesn't wrap, so comparing against it directly is fine. The retry still covers only the same three error codes; any other error fails immediately. At least one attempt always happens, and the final failure still reports the last error code through `failed`.

Callers now block for up to a minute, so any UI or caller timeouts around saving probably need a look. A test should hold the target open from a second handle, release it after a few seconds, and check that the rename succeeds. It should also check that an unrelated error returns right away.